A connection's span of units is sized by rounding down, so it often gets fewer whole units than it needs to stay busy for the intended few round trips. With 4 MiB blocks at about 60 ms and 20 MB/s it gets a single block, which finishes well before four round trips. The idle round trip between its requests then costs more than the intended fifth of its time. Spans should never fall short of that length.

Today `SpanUnits` computes the bytes a connection receives at its `flowingRate` in `kSpanRoundTrips` (4) round trips of `leastRoundTripMs`, and divides by the unit length. It then truncates the result to a whole count. Take 60 ms at 20 MB/s: that is 4.8 MB, which is about 1.14 blocks of 4 MiB and becomes one block. With 1 MiB blocks it is about 4.58 and becomes four. Either way the span is shorter than four round trips, so the promise in the header comment, that the idle round trip costs at most a fifth of the connection's time, does not hold. The fix is to round the unit count up with `std::ceil`. Then the span is the fewest whole units that last at least that long. A unit that already lasts long enough stays alone, as with 4 MiB at 120 ms and 8 MB/s (3.84 MB). I prefer this to raising `kSpanRoundTrips`, which would inflate every span instead of closing the rounding gap.

The existing guards still apply after rounding up. Anything below two still asks for one unit, which covers an exact integer and no rate, and the waiting-unit limit still caps the result. In this file, the rule in the header and the comment on `kSpanRoundTrips` need rewording to say "at least, rounded up" instead of "about". The schedule tests should pin down the new counts: 2, 5 and 8 in the old cases, plus a new case where one large block already suffices and stays at 1.